When I write network settings, any Master Key box that doesn't hold exactly 32 hex digits is silently skipped. The status line still says "Memory write complete.", so the first hint that a key wasn't written is a later re-read showing the old key. The success line should name each key box the write left out, along with the reason. A key box still showing that the unit's key is set should stay quiet, because keeping that secret key is intended.

Right now networkWritePlan adds a Chaskey key block only when chaskeyKeyValid holds for that box, and finishWrite sets the status to kWriteCompleteText and nothing more. That lumps two cases together. One is the box still showing kChaskeyIsSetText, where the unit keeps its own secret key and skipping is correct. The other is a box the user changed to something short, empty or malformed, and skipping that is a silent loss. I want a three-way classification, Written, KeptSecret or LeftOut, so the write plan, the red colouring in txtChaskey_Change and the new message all read the same rule. Putting a separate check in each caller would let them drift apart. An "is set" text with one character deleted is not the "is set" text, so it falls under LeftOut. Only exact equality means KeptSecret.

I'll add a function that lists one entry per LeftOut box, in port order and named the way the page captions them ("Master Key A not written: not 32 hex digits"). The page computes this list before the transaction runs and joins it to the completion text with the status separator. The test should cover the untouched secret key (no message), a shortened or overtyped secret key, an emptied box, a 31-digit key, and several boxes left out, checking both the status text and which key blocks were actually sent.